The main window's start dialog is tied to paint events. When work is registered to run before the start dialog, the dialog only gets queued after the window, its central widget or its menu bar paints. If no paint comes, neither the work nor the dialog ever runs. Code that must finish something before the start dialog should instead be able to hold the dialog back and let it appear when ready, without relying on paint timing.

Today `showEvent` selects the first Hinban cell and posts `showStartOnIdle` unless a `beforeStart_` callback is set. If one is set, `setBeforeStart` installs this window as event filter on the central widget and menu bar. Then `event` and `eventFilter` call `notePaint`, which posts `showStartOnIdle` once, guarded by `startPosted_`. `showStartOnIdle` runs the callback before it checks whether the program is terminating or the window is hidden. So the callback can run even when no dialog follows. The whole chain depends on a paint arriving, and whether one does is up to the platform and the window state.

I am replacing the callback with a plain hold flag, `startHeld_`, that `showEvent` reads. While the flag is set, nothing is posted. Whoever holds the start probably clears the flag and calls `showStartOnIdle` itself when its work is done, so I still need to check those call sites and move them off `setBeforeStart`. The paint hooks, the filter overrides and `notePaint` all go away, and their declarations and probably `startPosted_` leave the header. `showStartOnIdle` keeps its `startShown_` guard and its terminating/visible check. Tests should pin these points. A show without a hold posts the dialog once. A show with a hold posts nothing until the holder releases it. A release while terminating or hidden opens nothing.